The encoder chooses between the string table alone and the first-child arrays by sampling each frame. That sampling does not tell a smooth ramp, whose run edges repeat row after row, apart from dithered shading. The differential test never runs a ramp frame through the shared writer either. A ramp kind is wanted in that mix so the choice stays checked for output equal to the reference on such frames too.

The test builds frames of kinds 0 (dithered flat colour), 1 (dithered shading), 2 (one colour) and a default of noise. It feeds them through one `gif::TImageDataWriter` in the order {0, 1, 0, 2, 1, 3, 1} for three sizes, each plain and interlaced. Noise is currently reached as kind 3. The sampler is gaining a count of differing pairs below the first row and of how many the row above repeats, so ramps can be told apart. The test needs a frame where that signal is strong.

I'm adding kind 3 as a ramp, v = 32 + (x / 4) % 224: runs four pixels wide with the same edges on every row. Noise moves to kind 4 through the default branch. I'm placing ramps between noise and shading frames and last in the list, so the writer switches paths both ways and reuse across frames and clears is exercised. The sizes 128x127 and 129x128 sit on either side of the small-frame threshold, where no pairs or edges are counted, so the ramp has to pass there too. The comment above the test should list the ramp. The expectation stays the same: output identical to the reference for every frame.